Choosing a demo file name depends on two separate flags for bonus and picture days. That lets callers pass combinations that make no sense, and the result is decided by an ordering rule buried in one expression. Each day should map plainly to one of its three kinds: Demo.dat, DemoB.dat or DemoP.dat.

Today DemoFileName takes a bonus bool and a pixel bool and builds "Demo" + ("P" if pixel, else "B" if bonus) + ".dat". Passing both as true quietly yields the picture name, and every caller has to turn a level into two flags first. Elsewhere the code asks IsBonusLevel and IsPixelLevel in chains, not always with the same precedence. I'm giving tLevel a single day kind: bonus if Scene.Bonus, picture search if the level state is lsPixel, belt otherwise. Code can then switch over one value, and the compiler can warn on a case that isn't handled.

DemoFileName takes that kind and returns the literal names. The belt case falls through to "Demo.dat". Every call site has to change to match, along with the replay KindOf, the demo-kind lookup, the editor, the picture maker and the before-level screens. The test needs to pin down each of the three kinds against its exact file name.